The input layer reads only the keyboard. The mouse and joysticks are never set up, and nothing is released at shutdown. Engine start leaves the device set-up and the mouse mode unapplied. Waiting for "any input" ignores the mouse and joystick buttons.

Keyboard handling has two faults. A quick tap can be missed when a frame polls the keyboard more than once. After the window regains focus, keys and buttons keep the state they had when focus was lost.

The engine should read the mouse (captured or pointer mode), joysticks and typed characters reliably. Taps should never be lost, and state should be correct after refocus.

Today `InputContext` drains key events in `PollKeyboard`. It sets bit 7 for a key that is held or was pressed since the last poll, then clears `pressedSincePoll_`. `SetWindowActive` only stores a flag, and `MarkFreshRead` only sets `needsFreshRead_`. There is no mouse reading, no joystick handling, no set-up and no release. Engine init has empty slots at step 16 for opening devices and at step 29 for the mouse mode. `WaitAnyInput` returns only on a held key.

The lost tap comes from clearing `pressedSincePoll_` on every poll. If something polls early in a frame, that poll sees the tap and clears it, and a later poll in the same frame sees nothing. I'll tie tap lifetime to frames instead of polls. A press whose key is no longer held at poll time becomes a tap for this frame. `BeginFrame` moves this frame's taps to last frame's and expires the older ones. A key reads held if it is held, tapped this frame, or tapped last frame, so a tap survives until the end of the next frame whichever poll looks first. `ShowScreen` has to call `BeginFrame` before `PollInput`. A press that is still held at poll time stays a plain hold, not a tap.

For the mouse, events arrive two ways. The message pump forwards motion, button and wheel events through `ApplyMouseEvent`. `TakeMouseEvents` pumps SDL and takes the range from `SDL_MOUSEMOTION` to `SDL_MOUSEWHEEL` off the queue before each read. Wheel values are negated when the direction is flipped.

In pointer mode the position comes from `SDL_GetMouseState` rather than the global position. SDL refreshes the desktop-wide value only on relative motion, so it would miss absolute pointers and pointers moved by other programs. Captured mode uses relative mouse mode with the cursor hidden. Switching modes resets the tracker with the buttons currently down, because motion from one mode must not carry into the other. When the pointer comes back from hidden, I warp it to the tracked position so it does not jump.

On refocus, `SetWindowActive` re-reads held keys from `SDL_GetKeyboardState` and resets the mouse buttons. While the window is inactive, `ReadMouse` returns a zeroed reading.

`SetUpDevices` needs these behaviours:
- Initialise the joystick subsystem, logging "No DX_Input" on failure.
- Initialise haptics only if joysticks came up.
- Clear all key state and seed the tracked position from the system pointer.
- Apply the mouse mode, logging "No DX_Mouse" if relative mode fails.
- Open the joysticks.

`ReleaseDevices` shows the pointer again, closes the joysticks and quits only the subsystems that were started. `WindowChanged` re-applies the mouse mode after a display-mode change.

Outside this file:
- Engine init calls `SetUpDevices` at step 16 and `ShowPointer` at step 29.
- Shutdown calls `ReleaseDevices`.
- The dispatcher forwards mouse events.
- Scan codes gain `SdlScancodeFor` so `TypedChar` can map codes back to layout characters.
- `WaitAnyInput` also returns on a changed `SampleMouse` or a pressed joystick button.

`ReleaseAllKeys` goes away, so any remaining caller still needs a look.

Tests should pin down these cases:
- A tap seen by the second of two polls in one frame still reads held.
- That tap still reads held through the next frame and has expired after the frame after that.
- A held key reads held but never becomes a tap.
- Refocus picks up keys pressed while away.
- A flipped wheel is negated.
- `ReadMouse` is all zero while the window is inactive.